Each test fixture and screenshot tool builds its own fake machine folder layout by hand: making directories and filling in SWFolders::Roots. These copies have drifted apart in which folders exist and which roots are set. The fake machine should be set up the same way everywhere, so tests behave consistently and new fixtures don't copy it again.

In CSiteAgentTest, Roots() creates "common", "home", "tmp" and "run" under mFolder with mkdir. It then points commonAppData, personal, temp and runFolder at them, and settingsFile at "ZEM.reg". Other fixtures do the same thing with different sets. The client-site test has no personal root but adds "config". The admin GUI fixture adds "bin" and a programFolder. The log viewer sets localAppData and roamingAppData. A shared helper that takes the temp folder path and returns a fully populated Roots removes these copies. I want a plain function taking a path, not a base fixture class, because the screenshot tools also need it and are not gtest fixtures.

Here Roots() becomes a one-line call on mFolder.Path(). Fixtures that need more still adjust the result. The admin GUI overrides settingsFile and accountHomes, and the client-site test still makes its "config" folder itself. What I still need to check is what settingsFile the helper picks. The agent test writes its store values before calling Roots(), so the helper's settings path must match the path that setup writes to. The agent tests should pass without changes, which shows they still find their settings and run folder.